Two venue drawing tests each set up the floor and the two raised planes with nine separate property writes. These are Lenght1, Dist2, Lenght2, Elev2, Height2, Dist3, Lenght3, Elev3 and Height3. The blocks are long and repeat one another. The property names are easy to mistype, and the misspelt "Lenght" keys make that risk worse. It is also hard to see at a glance which elevation and height each case uses. The plane setup should be written once, as a short, readable per-case statement.

In MarkerLabelsUnderTheAxisStayApart and NoTextOfTheSectionOverprintsAnother, each case calls setProperty nine times after feedSection or the SPL and unit settings. The floor length, the second plane's distance and length, and the third plane's distance and length come from the case struct. The elevations and heights are literals. The first test uses 1, 1, 2 and 1. The second uses 1, 5, 6 and 10. The shared test header already holds helpers such as feedSection. I am adding an aggregate that lists the nine plane values in the same order as the property writes, and a feedPlanes helper that performs exactly those nine writes. Each block then becomes one brace-initialised call. The order in the call is floor, then dist, len, elev and height for plane 2, then for plane 3.

I would rather use a plain struct than a nine-argument function. Brace initialisation keeps each case to one line, and the field names record the order. The values stay floats, as the old 1.0f literals were, so integer literals in the initialiser convert cleanly. The helper has to keep the "Lenght" spellings because those are the property names Venue reads. Each call must also stay where the old block was. In the second test that means before S10freeN and the stacked branch, so nothing else changes. There is no behaviour change, and the existing assertions on marker labels and text overlap are the check that the refactor feeds the same inputs.